The ProgramFlood test makes the box answer the first block of the user's Read 900 ms late. That is close to the 1,050 ms the first attempt waits, so on a loaded machine the reply can miss its window and a request goes out again. The test then fails for timing reasons, not real ones. The delay should leave a clear margin.

Today OneBoxAtATimeBoundedMemoryAndTheNextReadWorks starts the box with a late-reply fault on CMD_READ_MEMORY, param=0, skip=1, delay=900. The point is to keep the program listening while the flood arrives and then have it accept that late reply. The first attempt waits 1,050 ms, so only about 150 ms separates the delay from the timeout. Scheduling jitter on a busy machine can use that up. The reply then lands after the attempt gives up, a retry goes out, and the test's assumptions fail.

I'm lowering the delay to 600 ms. That still keeps the program waiting long enough to take the flood, and it leaves roughly 450 ms of slack. I'm also rewriting the comment so it states both numbers and why the reply has to fall inside the window. I considered stretching the attempt timeout instead, but that would change program behaviour only to suit a test. Every parameter case of the test picks up the new delay. The test should still pin down that the late reply is accepted and that no second request is sent.